The lookup window and the response history window each build their large bold heading label by hand, with the same object name and font scaling. Two copies can drift apart, so window headings should come from one shared place and keep looking the same everywhere.

Right now the LookupWindow constructor makes a QLabel from the heading text and names it "heading". It then takes the label's font, scales the point size by 1.5, makes it bold and sets it back on the label. ResponseHistoryWindow repeats exactly these steps for its "Respon" heading. Other windows probably have the same block too, and I still need to search for them. If one copy is edited later, say to a different scale, the headings will stop matching.

I'll move this into a small helper in the widgets folder, next to FocusColours, and call it makeWindowHeading. It takes the text and a parent and returns the finished label. Each call site becomes one line and keeps its local variable for the layout. The object name "heading" must stay, because tests or lookups by name may depend on it. A test should check that the helper's label has that name, is bold, and is 1.5 times the default point size.